Disordered crystal files are read wrongly today. The atom loop is taken as a list of atoms, so dummy sites, residual-density peaks, zero-occupancy rows and every alternative position of a disordered group all become atoms. Expanded by symmetry, they give overlapping sites and broken or extra molecules, and labels such as "CO1" are rejected even when the formula makes the element clear. I want only real atom sites kept, choosing the major group of each disorder assembly by default. A `disorder` input key should accept `major` or `all`. When the cell, symmetry or Z look inconsistent, the reader should warn.

The reader stores only label, type symbol and fractional coordinates for each atom-loop row. It counts partial occupancy, but nothing uses the occupancy to decide anything. Every row goes to make_spacegroup_P1, which expands it by every operation and removes overlapping atoms, and then separate_cif_molecules builds molecules from bonds. Nothing tells a real atom from a calc-flag `dum` site, a Q peak or a minor disorder position, so disordered files produce too many atoms and the molecules come out wrong. The data needed to fix this is in the file already. I will read four more columns, occupancy, calc_flag, disorder_assembly and disorder_group, and leave each one empty when the file lacks it.

I want the rule that decides which rows are atoms in its own site_filter unit, taking plain column pointers and a DisorderMode. That lets tests drive it from strings without building a crystal file. FileIO::select_atom_sites applies the result to the columns and the row-line list, and it returns a report of what was dropped. The edge cases need care. Placeholder symbols such as Q12, Du or Lp must be caught while real elements like Dy or Xe are kept. Occupancy "0" goes, but partial occupancy with no group stays. Within an assembly, the group with the higher mean occupancy wins, a tie goes to the lower group, and a negative group counts by its magnitude. Rows that have a group but no assembly ("." or "?") form one assembly together. With no occupancy column, every group counts as full, so the lower group wins. Under `all`, only dummy, placeholder and zero-occupancy rows are dropped.

A few things around this also change. The disorder mode defaults to major in set_varables_default. The `disorder` key rejects anything except major or all, and if the mode changes after the crystal has been read, the file is read again, because the crystal is loaded as soon as its key is met. I will read _cell_formula_units_Z and _chemical_formula_sum. The formula settles labels like "CO1" that could name C or Co, but only when it lists exactly one of the two. Z drives a warning when the molecules found do not match it. I will also add a warning for listed operations that repeat or do not fit the named group, and close_sites_report for distinct sites closer than any bond, which indexes the expanded copies as k * nrows + i. Separately, loop_end must also stop at a `data_` line.

The tests should pin the mode parsing (case, blank space, rejecting "minor" and the empty string), the placeholder list, and each selection case above under both modes, including the count of partial-occupancy rows kept.